The landscape code still goes through an interim header, with flag names prefixed `landscape_` and an island `texture_rect` that callers have to cast or memcpy into a `RectRecord`. Move the remaining users, this platform test included, onto the settled landscape API so that the interim layer can be removed.

The island-outline test writes `landscape_ground` and `landscape_shore` into `cells[...].flags`. It also calls `make_rect` on `reinterpret_cast<RectRecord*>(isl.texture_rect)`, which suggests `texture_rect` is currently a raw float array. The landscape types are moving to `cell_`-prefixed flag names, and `LandscapeIsland::texture_rect` becomes a real `RectRecord`. That lets `add_platforms_on_islands` pass `isl.texture_rect` straight to `compute_rect_centre_radius` instead of copying it through memcpy. Once that happens, the old flag names and the cast no longer compile here.

So in this test I switch to `cell_ground`/`cell_shore` and pass `&isl.texture_rect` to `make_rect` directly. I could keep a cast for safety, but that would keep treating the field as bytes, which is exactly what the new type is meant to end. The index arithmetic `i * landscape_side + j` can stay as it is. It matches what `landscape_index` is meant to compute, though that is worth checking. The test still has to show that straight shore edges merge when the rectangle is set through the typed field.